Pulling rows out of large pages with a pattern is slow, because the regex engine is tried at every position in the page even when a match can only begin where the pattern's fixed leading text occurs. Extraction should get faster on such pages without changing what it returns: the same matches, at the same positions and in the same order as the engine finds on its own, including case-insensitive matches, word boundaries and back-to-back matches.

Today the extractor probably walks the whole widened subject with a regex iterator, so the engine attempts a match at every character. Most patterns the program uses start with plain literal text such as a tag, so nearly all of those attempts fail straight away. My plan is to take the pattern's leading plain characters as a required prefix and find its occurrences with a search that honours ignoreCase through the regex traits. At each hit I run the engine with match_continuous, and I add match_prev_avail so that \b and ^ still see the character before the hit. I give up the prefix entirely when the pattern has an alternation, and I drop the last literal character when a quantifier follows it, because that character may be optional or repeated.

The risk is that the faster path quietly disagrees with the engine. The cases I worry about are ab*c and ab?, where only "a" is required. In a{2}b the prefix shrinks to nothing. An alternation like abc|x must fall back to the plain iterator. For x\bword the boundary depends on the preceding character. With aa over aaaaa, after a match the search has to resume at the match end, not one character later. Uppercase text must still be found under icase. A lazy <td>(.*?)</td> must behave correctly when newlines appear in the subject.

So the test should not hard-code answers. For each case it builds a wregex with ECMAScript, icase and multiline, which I take to match the extractor's defaults, collects text@position from the iterator, and compares that list with what matchText reports for every match index. The subjects are plain ASCII, so the engine's wide positions should probably agree with the extractor's reported positions.